Every audio block still works out the MIDI clock's Clock, Song Position, continue and stop messages on the audio thread. It then queues them, and the host's forwarded events, as separate timed batches for the sender. The real-time callback should do as little as it can. The clock's messages should come out as they do now, with the same timing, loop and jump handling. The host's MIDI events should still reach the editor promptly, within about a frame, even when none of them go to the instrument.

Today runMidiClock(int) is marked for the audio path. It reads the transport snapshot and the engine's sample rate directly, writes into clockBuffer, and leaves the result to be queued as a Clock block, with the thru events queued apart. prepareToPlay and releaseResources set midiClock.enabled straight from the clockOn option. I want the audio thread to queue one record per block carrying the transport the clock needs plus the host's events, and let the ports' sender thread run the clock itself.

So I split runMidiClock into a version that takes a ClockTransport, a rate and a length. The old entry point only forwards to it. The processor registers a clock source with the ports in its constructor and clears it first thing in the destructor, so the sender never calls into a dying object. Once the sender owns midiClock and clockBuffer while the output is open, prepare and release can no longer write midiClock.enabled directly; they are on another thread. They instead store the flag in an atomic that the next clock run exchanges with -1 and applies when it is set. A stopped transport that has not moved since the last block gives the clock nothing to do, so I keep a small note of the previous block (ran, stopped, position) to skip queueing those. I also group the per-block state together and align it to 64 bytes.

Tests should pin down that the clock output for a given sequence of transports, rates and block lengths matches what the audio-thread version produced, including loop-end stops and jumps. They should check that an enable change from prepare or release is picked up on the next run. They should also check that host events reach the sink within kHostMidiForEditorWithinMs when none go to the instrument.